After a teacher assembles lessons in authoring ("Montar"), the authoring mode stays on, so the next pupil's script, whether started by the lesson runner, the form's "Roteiro" or another request, runs as authoring. A lesson program that is already open for authoring is also reused to show the pupil's lesson. A pupil's script should always run for the pupil, and authoring should apply only when the command line asks for it (/EDITA). A program left open for authoring should not receive a pupil's lesson. It should end the way it does when its hub ends, so the author's unsaved work stays on screen. Then a fresh copy should be started for the pupil. Each run should also be filed under the pupil whose word started it.

Today `ExecutaRoteiro(codigo, de)` bumps `walk_`, leaves the current script and calls `iniciaRoteiro`, which never touches `st_.ModoMT`. So whatever authoring state an earlier "Montar" left behind carries into the next script. In `launchProgram`, `AchaJanela(row.caption, 2)` finds any open window with the program's caption, and `deliver` hands it the lesson straight away. Nothing records whether that window was opened for authoring. The run is logged through `log_.novaExecucao(true, de)`, which knows only the sending window.

First, the mode has to be decided at the start of each script. `ExecutaRoteiro` gets an `autoria` argument, false by default, and only the command line's /EDITA path passes true. `iniciaRoteiro` sets `st_.ModoMT = autoria` before anything else, so even a start that fails and is retried has the right mode. The retry lambdas in `tentaDeNovo` capture `codigo`, `de` and `walk`, so they must also carry `autoria`. Otherwise the retry would fall back to the default and a /EDITA start would lose its mode on a database hiccup.

Second, the runner has to remember which program windows serve authoring. I keep a set, `autoria_`, filled in `deliver` whenever a handle is stored while `st_.ModoMT` is on. In `launchProgram`, if the found window is in that set and we are no longer in authoring, I drop it from the set and send it `MSG_ENCERRA` through `ModKestal::SendCopyData`. That is the same end it gets when its hub goes, so an author's unsaved work stays on his screen, out of the hubs' reach. Then I treat `h` as 0 so the normal launch path starts a fresh program. I don't want to kill the process or reuse it after some reset message. The program already knows how to end that way, and a fresh start guarantees it holds no authoring state.

The catch is that the old window may still be up, under the same caption, while it processes the end message. A plain `waitForWindow` on the caption could find it again and deliver the pupil's lesson to the very program I just told to close. So I pass the closing handle as an extra argument, and the wait probably has to skip that handle. Its implementation still needs a look to make sure the skip is honoured and that the timeout still applies. While I'm there, `deliver` has the Calculadora special case, which looks the window up again when it was already there under `ModoMT`. The set must record the handle after that lookup, so I insert it after `st_.*row.handle = h`.

Third, whose pupil the run is. The manager now works out a `Voz` for each incoming message: hub, lesson runner or teacher. `ExecutaRoteiro` accepts it, and `iniciaRoteiro` passes it on to `log_.novaExecucao`. The header then needs `answer_log.h` in place of the forward declaration, and `<set>` for the new member. The `voz` value must also ride along in the retry captures, for the same reason as `autoria`.

Tests should pin down several things. A script started after an authoring session runs with `ModoMT` cleared. A /EDITA start keeps it set, including across a retried start. A program delivered to under authoring receives `MSG_ENCERRA` when a pupil's script reaches it, a new instance is awaited, and the wait never settles on the closing handle. A window opened outside authoring is still reused as before. On the log side, the starter-based test should check that each run lands under the pupil the rule gives for its voice.